The German text catalogue is held to a rule that every entry must translate to itself. That holds for the German-keyed texts, but the program also has technical texts keyed in English, such as the "line %1 …" and "… is not a digit" parse errors. These can never get German wording, so German users see English. The check should allow real German translations for English-keyed texts. It should still keep the few status texts that stay the same in every language, and it should catch English texts left untranslated.

Today the catalogue test walks every entry of texte.txt.de, flags keys listed twice, and expects each translation to equal its key. That rule is only right for the German-keyed strings. It makes it impossible to give the English-keyed technical messages a German translation in the file. I'll narrow the identity check to a fixed set of status texts that deliberately stay as they stand: "Loading", the "Failed : %1" variants, "Received %1 bytes", the accuracy warning and the two "ERROR:" forms. Everything else may differ.

Loosening alone would let an untranslated English text slip through, so I'll add the opposite check. Keys beginning with "line %1" or ending with " is not a digit" must have a translation that differs from the key. Matching on those prefix and suffix patterns is cheaper than listing every parse message, and it follows new ones automatically. I'll also compare the parsed entry count against the distinct-key set size, which backs up the duplicate check. The existing check that every key the sources use appears in the German file stays. New German-keyed messages are probably being added elsewhere, such as the mailer's connection and send failure prefixes. So the file will need those keys, and the English-keyed parse errors will need real German wording, before this test passes.